RTF text written as raw bytes is only read as double-byte characters in Shift-JIS (code page 932). Documents in GBK (936), Unified Hangul Code (949) or Big5 (950) are misread. A second byte that is a backslash or a brace gets taken as markup, so the characters come out garbled. The reader should treat a lead byte and the byte after it as one character in all four code pages. A pair that the code page has no character for should give a single U+FFFD.

The tokenizer only knows Shift-JIS today. It has a boolean for that, and it uses IsShiftJisLead to pair raw bytes. In 936, 949 and 950 the lead bytes 81–FE pass through one byte at a time, and a trail of 5C or 7B starts markup. I am replacing the boolean with a code-page setter that picks a lead-byte predicate, so the tokenizer pairs bytes for all four. TRtfTextValue::DoubleByte then receives pairs from those code pages too. Its validity check still only knows Shift-JIS: a lead with a non-Shift-JIS trail gives U+FFFD, and any other pair goes to the decoder. That check needs to know the code page.

So I am writing a small IsPairOf(ACodePage, lead, trail). Code page 932 keeps the old rule. GBK accepts trails 40–FE except 7F. UHC accepts 41–5A, 61–7A and 81–FE. Big5 accepts 40–7E and A1–FE. Every other code page passes every pair through. I keep this separate from the decoder so that a bad pair such as 81 followed by CR becomes a single U+FFFD that swallows the line end, as Shift-JIS already does. Tests should cover a few points. A 5C or 7B trail should decode as a character in 936 and 950. In 949, 81 7B should give U+FFFD. A CR trail in GBK should give U+FFFD followed by the next text. The bytes 80 and FF should stay single bytes in the tokenizer.